When the serial port is lost, the application cannot tell whether the other side hung up (the USB adapter was unplugged or the peer closed) or whether something else went wrong. The operator should get a specific message for a hang-up, so they know to check the cable or adapter. That message should also be written to the log.

MeterLink already keeps some state about the last failure. errorText_ holds the message and openDenied_ marks an open refused for lack of group membership. A caller reads these through errorText() and openDenied() to decide what to tell the operator. A port that goes away mid-session has no such flag, so a caller probably has only the generic error text. I want a bool lostByHangUp_ with a getter lostByHangUp(), defaulting to false, next to openDenied_. This keeps the same pattern rather than parsing errorText_ or adding a separate error enum that the existing code does not use.

The flag still needs to be set where the link closes on a hang-up, probably in the read or error path. It also needs to be cleared on the next open, as openDenied_ probably is. PortControl gains a failed signal that TMainForm connects to WritePlainLine, so the message shown in the box also reaches the log. A test should check that a hang-up sets the flag, an ordinary close or error leaves it false, and a successful reopen clears it.